When the mail socket refuses a recipient before sending, the SMTP send log says nothing about it. That refusal can happen because the address is unusable or because the message holds a line too long to send. The recipient only shows up as not delivered. The send log should record each refusal with its reason, so that users can see why that address got nothing.

SMTPSocket already forwards several mail::MailSocket signals. MAILADDRRejected and Failure become ResultString, and delivery outcomes go through SENT and SENTBlock. The socket is now gaining a RecipientRefused(address, text) signal. It fires for recipients screened out before RCPT TO and is followed by a SENT or SENTBlock entry with delivered = false. Nothing here listens to that signal yet. The only trace of the refusal would be a failed delivery, and the explanation the socket builds would be lost.

I want a lambda that writes the text to m_log.LogSend with a "P: " prefix. The text is already readable: it names the address with control characters escaped and gives the reason. I'm not emitting ResultString, because one message can have several refusals and each would overwrite the others. The address parameter goes unused, since the text already names the address. The socket's own tests already check the refusal texts. What still needs a test is that the log line appears, for both single and block sends.